Removing program files fails when the data folder itself is a symbolic link, for example when ~/.local/share is linked elsewhere. The cleanup reports "not a directory" instead of clearing the folder. It should treat a linked data folder as the folder it points to. Entries inside the folder should still never be followed.

Today `entry_kind` always uses `lstat`. When `remove_program_files` checks the data folder with it and that folder is a symlink, the result is `Entry::Other`, not `Directory`. The function then fails with an ENOTDIR message, so a user with a linked data directory can never clear program files. Using `lstat` is right for entries inside the folder, because we must not follow links out of it while deleting. The top-level folder is different: if the user linked it, the target really is their data folder.

I'll add a `follow` parameter that defaults to false and switches to `stat`, and pass true only at the `remove_program_files` call on `dir`. Every other caller keeps its current no-follow behaviour without edits. I'll leave a comment explaining the split. With `stat`, a dangling link now reports ENOENT, which comes back as `Missing` and so a count of zero. That seems reasonable. I should check that the removal walk below still lstats each child. A test should cover a symlinked data directory being emptied, the link and its target directory surviving, and a symlinked child inside the folder being removed as a link and not traversed.